Before reading the line's state from the shared status log, the sender trusts whatever held device lock it finds. Anyone can create a lock in the lock directory, so another user's lock that names a live process currently decides whether the line counts as "receiving". Such a lock should count as the daemon's, or a line user's, only if root owns it or its owner may open the port for reading and writing. Any other live lock still means the line is busy (code 161), but its state is not taken from the log.

Today checkSystemStatus takes the owner from examineDeviceLock, stores it in ctx.lineHolderUid, and opens the status log as a regular file owned by root or by that holder. So the owner of any held lock also decides whose log file is accepted. Accepting only root's locks is too strict, because an ordinary user of the line holds locks too. What matters is whether the owner could really use the port. Comparing the port's owner and mode myself would miss group membership. So I look up the uid with getpwuid_r and collect its groups with getgrouplist. If the first buffer of 64 groups is too small, I resize to the count it reports and try once more. Then, under InvokerRights with those ids, I ask faccessat for R_OK|W_OK with AT_EACCESS. I expect InvokerRights to switch the effective ids, but that needs a look. A uid with no passwd entry, or any failed lookup, gives false.

I keep the final decision (root, or may open) as a separate inline overload so the rule can be tested without a real port. The log reader drops its holder parameter and accepts only root's file, and lineHolderUid goes away. A lock that does not count means error 161, an early return, and the lock is left in place. Tests should use a pty as the port and cover three cases: root's lock gives 162 and DEFERRED, the port owner's lock gives 162, and a non-owner's lock gives 161. They should also check userMayOpen on /dev/null, on /etc/shadow, and for an unknown uid.